The tile builder writes the well size and block size into the game state as a side effect. Because of this, the headless tool, the fuzzer and the tests each poke the geometry into the state by hand to copy what the builder does. The geometry should be set in one place that checks its bounds. Building tiles should only cut the tiles and report pixel sizes.

Today SkinTiles::BuildTiles takes a GameState and sets BlockSize first, then WellHeight and WellWidth after the tiles are cut. Callers without a window copy these writes themselves, the tool and the fuzzer each with a comment saying it mimics the tile builder. Nothing checks the values against the grid limits. I'm giving Engine one SetGeometry(block, width, height) that checks width and height are 6..64 and block is 6..66, then writes the state. BuildTiles loses its state parameter, and MainWindow calls SetGeometry just before it builds the tiles. I could have kept the writes in BuildTiles and added checks there, but then the tool and the fuzzer would still need a skin builder just to set sizes.

In this renderer test fixture nothing owns an engine. The renderer reads state.BlockSize and the well sizes from the state, so the state must still be set before building. I'll add a small fixture helper that writes the three fields and then builds the tiles. The setup and the rebuild-then-reset test both use it, so the new size still reaches the buffers. SkinTiles tests should stop asserting on state and check only tile and geometry sizes.